In the model viewer, and in the map viewer too, a single frame can only be run as part of the live loop. Each frame reads the wall clock itself, keeps the previous frame's time as member state, and sleeps to pace itself. This makes it impossible to drive one frame with a chosen duration, for example from a test, without real time passing. We want a frame to run for a given length of time, without reading any clock or pacing. The window loop should still measure time and pace frames exactly as it does now. The model viewer should also stop hard-coding the index of its export key.

Right now `run` stores `start` in the member `lastFrame` and loops on a private `runFrame()`. That function reads `Clock::now()`, polls the keys, works out `frameTime` against `lastFrame`, turns and steps the model, draws and advances the clocks. At the end it calls `pace(frameTime)` and writes `lastFrame = now`. Reading the clock, pacing and the frame's real work all sit in one function, so nothing outside can feed it a known duration. The map viewer has the same shape, with its clock read split out into `measureTime`.

I'll move the clock into `run`. Each pass takes `now`, computes `frameTime` from the `lastFrame` parameter, updates it, calls `runFrame(frameTime)` and then `pace(frameTime)`. That keeps the loop's timing the same as today, and the member `lastFrame` goes away. `runFrame` becomes public, takes a `std::chrono::nanoseconds`, and reads no clock. I thought about keeping `runFrame` private and adding a clock hook, but passing the duration in is simpler. It also matches what the header comment can promise. The do/while still finishes the frame in which the window closes. Both viewers get the same reshaping so they stay parallel. `ACTION_INPUT` now comes from the shared `StandardInputSet` in place of the literal index, and the map viewer drops its local index constants the same way. That needs the new include.

A test should call `runFrame` with fixed durations and check that the turn and the step cooldown follow those seconds. It should cover a zero duration. It should also check that a key release shortly after a step waits out the cooldown. `runFrame` no longer calls `pace`, so the test should take about no wall time.